The progress dialog for isolation milling runs the isolation and the extra passes by itself, with its own argument list. The command-line tool does the same work in a slightly different way. The GUI and the CLI should run the same milling job, so that their outputs cannot drift apart. An error thrown while the work runs in the background should also reach the caller, not be lost on the worker thread.

Right now TUmrissProgress::run takes elements, MillingOptions, a nets vector, PassOptions and a board rectangle. On a worker thread it calls ComputeIsolation and then IsolationPasses, and appends each further pass's contours to result->contours. The CLI's runIsolationExport repeats the same sequence. Since the CLI is moving to RunMillingJob, the dialog should take a single MillingJob, return std::optional<MillingJobResult>, and call RunMillingJob(job, &mProgress) on the worker. Then both front ends share one code path. The callers of run still need updating to build a job and read the new result type.

The new job code probably throws TrevokError, at least for cases like an empty layer, which the CLI now catches. An exception that escapes a std::thread calls std::terminate. So the worker catches everything into a std::exception_ptr. After the event loop ends and the worker is joined, the timer is stopped and the dialog hidden, and only then is the exception rethrown. That way the UI is never left showing. The rethrow comes before the cancel check, so a failure is reported even if the user also pressed cancel. Tests should check three cases: a throwing job reaches the caller, a cancelled job returns nullopt, and a normal job returns the full result.